When an auto-sized text field grows to the left, or both ways, its box moves left, but scripts reading _x still get the old position, and setting _x places the field wrong. _x should report the field's actual left edge after auto size, and setting it should respect that, so scripts can position text fields correctly.

Right now DisplayObject::X() returns matrix_.tx / 20.0 and SetX writes the matrix, and neither is virtual. So an EditText whose auto size shifts its bounds leftward reports an _x that ignores the shift. The text model knows where the box's left edge was set and where auto size put it. I plan to expose that difference as a shift in twips, and have the text field add it when _x is read and subtract it when _x is set.

Keeping the matrix as the set position and folding the shift in at the script-facing accessors is simpler than moving the matrix every time layout runs. Layout can happen lazily, so doing it that way would go stale. I'll make X() and SetX() virtual on DisplayObject so EditText can override both. Y needs nothing, since auto size keeps yMin fixed. A test should check a right auto-size field: its xMin ends up at 20 minus the new width, and the shift equals that amount.